Every paint of the spectrum display redraws all five EQ curves and their range areas as paths, even when nothing about them has changed since the previous paint. The spectra move on every frame, but the EQ curves usually sit still, so the path stroking and filling is repeated for nothing. That matters most at large sizes. The curves should only be repainted when they actually change: a curve moves, a curve is switched on or off, or a range bound moves. Otherwise the last painted result should be reused, stay under the handles, and look exactly the same.

Today PaintWidget handles the filter response in two loops. It draws the grey pre-filter band curves for linked bands whose active flag is 2. It then calls ResponseAt with kResponseBeginRead, draws each visible key in the order 1, 2, 3, 4, 0 through DrawCurve, and closes with kResponseEndRead. DrawEqCurve reads each curve's responses column by column and strokes them immediately, filling the range area first when mDisplayMode is 1. Reading and painting happen together, so the only way to learn whether a curve changed is to paint it.

My plan is to separate the two steps. TraceEqCurve evaluates one curve into an EqTrace holding its colour, width, range flag and per-column y values for the curve and both range bounds. PaintEqTrace turns a trace into paths. DrawEqCurve keeps its old behaviour by tracing into mEqScratch and painting that straight away. A new DrawEqCurves then traces every curve for this paint into mEqTraces and compares them with mEqLayerTraces, the traces the layer was last painted from. If they match and the layer is still valid, it draws the kept layer. If not, it starts a layer over the plot, paints all traces into it, and remembers them.

I compare the traced y values rather than trying to detect changes elsewhere. A gain reduction, a band edit, a toggle of showCurve, or a change of the plot rectangle or frequency view all show up in the traced data. Watching each of those sources separately would be fragile. Defaulting operator== on EqTrace makes the comparison exact, and the vectors hold only the plot width in floats per curve. The responses are still read on every paint, so ResponseAt's begin and end read protocol and the Note count in the tests do not change. Keeping mEqTraceCount with reused vectors should avoid allocations per paint.

There are edge cases. A W of zero or less is clamped to zero, so resizes are safe. A curve that is switched off lowers the count, and the trace count has to take part in the comparison. The band curves must go into the same layer and the same comparison. The layer must be dropped when the plot or scale changes, and I still need to check how the spectrogram layer handles invalidation. The handles are drawn after DrawEqCurves, so they stay on top of the layer.

For tests, the layer-order test changes because all reads now happen before the curves are painted: begin, end, then eqCurves. A new test should pin down several things. The first paint strokes 5 curves at thickness 3 and draws one layer at P(). A repeat paint strokes nothing, starts no layer, reads the same number of responses, and draws the layer before the handle bodies. Changing curveDb repaints 5, then 0. Toggling showCurve[1] gives 4, then 5. Moving rangeEndDb repaints with 5 range-area fills inside the layer. The benchmark also gains moving and still variants through a shift on the summed curve.